The test helper that backdates a folder's lock file fails on Windows. The lock holder keeps the file open without sharing writes, so opening it read-write to change its modification time is refused, and every test that ages a held lock breaks there. The helper should move the lock's modification time a day back on Windows too, without disturbing the holder. That way the check "an old lock is not stale while its owner runs" is exercised on every platform.

Right now ageLockFile opens lockFilePath(folder) with QFile in ReadWrite mode and calls setFileTime with the current time minus one day for FileModificationTime. On Unix that works because nothing stops a second writer. On Windows the running holder keeps the file open and does not share write access, so the ReadWrite open fails and the ASSERT_TRUE stops the test before any time is set. I can't loosen the holder's share mode, because that mode is the very behaviour the test relies on. A Windows handle that asks only for FILE_WRITE_ATTRIBUTES should still be granted, since it requests no data write access. So on Windows I'll call CreateFileW on the native-separator path with FILE_WRITE_ATTRIBUTES, share read, write and delete, and OPEN_EXISTING.

For the time I take GetSystemTimeAsFileTime, subtract a day counted in 100 ns units through a ULARGE_INTEGER, and pass the result as the last-write time to SetFileTime. I close the handle before asserting, so a failure doesn't leak it. The invalid-handle assertion reports GetLastError, which makes a refusal easy to diagnose. Including windows.h needs NOMINMAX so it doesn't clash with std::min and std::max. The Unix branch stays exactly as it is. The tests that use this helper should then pass on Windows and still show that a day-old lock held by a live owner is not treated as stale.